Building a simulated database from a model should give back the same schema, but it does not today. The create scripts keep existence tests that only an empty database can pass, so the build log is full of tests that prove nothing. Objects owned by a user other than dbo, and permissions granted to users, fail because the model keeps roles but not users. Foreign keys and grants need to survive the trip too. The goal is that `verify`, and anything else that builds a model on the simulated server, gets a clean build whose comparison with the model shows no differences.

Today `BuildSimulatedDatabase` creates a `sqlsim::Server` and the database. It adds the non-PRIMARY file groups, runs the model's create scripts, and reads the result back through `LoadSimulated`. The scripts are the ordinary ones. The existing `RelationScripts` test shows that foreign-key creation carries existence guards, and there are probably others. Against a fresh database every guard passes, so they only add noise to the build log and hide what actually ran.

The bigger gap is users. A model keeps the database's roles, but no create script makes users. A script that does `sp_adduser 'app'`, creates `app.Notes` and grants to `[o'neil]` loads into a model with those owners and grantees but without the users. Building that model then fails. I want to collect, once each regardless of case, every name that owns a table, view, procedure, function or type, or that appears as a grantee or grantor. I skip dbo, public, guest and the model's own roles, and add the rest as users before the scripts run. Putting users into the model itself would be the other route, but the loader doesn't carry them, and the build is the only place that needs them. Names with an embedded quote, like o'neil, must be quoted correctly when the users are added.

For the guards I want the generation context to know it is writing into an empty database. A foreign key then comes out as a plain BEGIN…END block with no test, while the diff viewer keeps its bare statement. The relation golden test should check both modes.

Nearby, `verify`'s `BuildSnapshot` holds the snapshot's model alive while the built database is read back. I'll split the build from the read. Building returns a connection, the caller frees the snapshot, and then it loads. The errors point into the snapshot's model, so they have to be cleared before it is reset. `LoadScriptDatabase` can share the loading helper once that helper takes a connection.

The new test loads a model that has a self-referencing key and a cascading key. It also has a view, a procedure, a function, a role, the users app and o'neil, an app-owned table, a column-level UPDATE grant and a DENY. It builds that model and asserts no errors. It checks that the log lacks "if exists", that `GenerateComparison` against the model finds no differences (printing the summary on failure), that exactly two relations exist, and that at least five permissions came through.